The empty marshalled-call benchmark measures the whole round trip to the worker, with context creation and OpenGL state saving included. We have no number for the bare thread hand-over. Without it we can't tell whether that hand-over is worth tuning, or whether a change to the waiting speeds it up.

BM_EmptyMarshalledCall sends an empty call to the worker thread and waits for it to come back. Each run goes through whatever back-end the worker uses, so the time includes making a context and saving GL state around the task, mixed in with the cost of handing the call across threads. I'm about to make the event's waiter watch the signal for a few microseconds before it sleeps, and I want a number that shows the effect on the hand-over alone.

I'd rather not copy the loop. I'll add a trivial WorkerBackend subclass, PassThrough, whose Start returns true, whose Run just calls task(data), and whose Stop and ReleaseAll do nothing. The new benchmark installs it with Thread::SetBackend, reuses BM_EmptyMarshalledCall, and resets the back-end to nullptr afterwards. It keeps the same Repetitions(5) and aggregate reporting, so the two results compare directly. I still need to confirm that SetBackend exists, that it can be switched between runs, and that nullptr means the default back-end. The back-end is a function-local static, so it outlives any pending tasks.